The database setup code builds SQLite connection strings, checks for the SQLite engine and copies SQLite files with its own private helpers. So knowledge of the embedded engine's connection-string format, its data-source field and its copy method lives in the setup file as well as in the platform layer, and the setup tool's command-line entry point repeats it a second time. Setup should ask the platform layer about file-based databases instead of knowing SQLite's details itself. Then the format and the engine checks stay in one place, and setup stays correct if they ever change.

Today the setup file has three pieces that know SQLite directly. sqliteConnection formats "Provider=SQLite;Data Source=folder/file". copySqliteDatabase opens the source under a fixed connection name and runs "VACUUM INTO ?" so the copy also holds pages still sitting in the -wal file. makeSqliteFolder parses a connection string, returns early unless the engine is SQLite, and creates the parent folder of the data source. prepareConnectionFile uses the formatter both to write the wanted string and to compare an existing file against the "***" default. prepareDatabase calls makeSqliteFolder before opening with OpenMode::Create. The setup main has its own placeOf helper that branches on the engine again.

All of this duplicates knowledge that belongs to the platform layer, which already parses connection strings and opens databases per engine. I am adding general helpers there. fileConnectionString builds the default string for a file in a folder. databaseFileOf gives the file of an embedded-engine spec and an empty string for a server database. databasePlace gives either the native-separator folder or host:port/database. copyDatabaseFile keeps the same VACUUM INTO approach. Setup then calls these and no longer names the engine. I could instead keep the helpers local and only rename them. That would leave two copies of the string format to keep in sync, and the comparison in prepareConnectionFile depends on that format matching exactly.

Behaviour has to stay identical. The formatter produces the same text, so an installation whose file still reads the "***" string is recognised as before. In makeDatabaseFolder, "engine is not SQLite" becomes "no file", which is equivalent only if a SQLite spec's data source is never empty, since databaseFileOf returns empty for non-SQLite specs and the data source otherwise. The folder is still QFileInfo(file).absolutePath(), and mkpath failure still throws the same message. Copying still requires that old exists and moved does not, and creates the data folder first.

One difference in the copy: copyDatabaseFile opens through platform's openDatabase, and that path is also gaining requireSameSqliteLibrary. A copy run by setup will therefore now fail if Qt's SQLite plugin is a different library from the one linked. That seems acceptable and is in any case surfaced as a Failure. The connection name changes to "velmora-file-copy". It is closed right after the copy, so nothing should depend on the old name, though a quick search for it is worthwhile.

Elsewhere, the setup main drops placeOf and uses databasePlace inside the loop that collects places. The header needs declarations and comments for the new functions, phrased in terms of a file database versus a server so callers need not know which engine is meant. I also need to check that the setup file still includes what it uses. QFileInfo and QDir are still needed for the folder logic, while the QSqlDatabase use may disappear from the copy path.

Tests should pin a few things. fileConnectionString must produce the exact string that existing connection files contain, including the "***" form. databaseFileOf must be empty for a PostgreSQL spec and the data source for a SQLite one. databasePlace must give the native folder path or host:port/database. copyDatabaseFile must produce a file holding rows written while the source is still open in WAL mode. A setup-level test should confirm that a default connection file with a data folder still results in the database being copied and the file rewritten.